Loading a large record file takes far more memory at its peak than the finished table needs. The span and record-boundary tables grow as parsing goes on, and each growth briefly holds the old and new copies together. Peak memory should stay near the final table size.

Right now `readRecords` pushes onto `table.recordBounds_` and `table.spans_` with no idea of the final size. For a big file, each growth copies everything parsed so far while the old buffer is still held, so peak memory is well above the result. Reserving from the file size alone would mean assuming the shortest possible records, which wastes a lot. So I sample instead. When `record` reaches 256 and input remains (`pos < n`), I project the record count as n/pos times the records seen, plus an eighth of headroom. I cap that at n/(4*fieldsPerRecord) in case the early records are unusually short, then add the sample count. With spans probably eight bytes each, the cap works out to about two bytes of table per byte of file. Capacity that is never written costs only address space. `std::min` needs `<algorithm>`.

The edge cases: a file that ends within the sample never reserves, and n/pos is integer division, so the estimate is coarse but bounded. Tests should show that the tables come out identical for files with fewer than, exactly, and more than 256 records, and for files whose first records are short.